Saving settings writes a temporary file with one fixed name beside the settings file. Anything already at that name is treated as ours: the save writes through it or removes it, and a directory there makes every save fail. The save should step around such files, and a failed save should leave only the previous file. Separately, tools and tests need two things. One is to read a settings file into their own tables without disturbing the program's settings and text slots. The other is to check whether some bytes are a well-formed settings file, and if not, to learn which line is wrong and why.

Today the save stages its output in a file with one fixed name beside the settings file, Glyfor.ini.tmp. The current test for a failed save depends on that. It blocks the save by putting a directory at that name, and on Linux it points a symlink at that name to /dev/full. It then expects the symlink to be gone afterwards. So the save writes through whatever sits at the name and deletes it. That name may belong to someone else. I want the save to give its temporary file a name that cannot collide with an existing entry. The save should neither open such an entry nor remove it. The directory case and the symlink case then both save normally, and the entry is still there afterwards. A new test pins both down, with the symlink part only on Linux.

That removes the old way of forcing a failure, so the test for a failed save needs another. I will make the directory read-only for the owner, save, and restore the permissions. Then I check that the settings file is unchanged. I also check that the directory holds exactly one entry, so no stray temporary file is left behind. Root ignores directory permissions, so the test skips itself when geteuid() is 0. It stays off Windows, where these permissions mean something else.

Loading is tied to the globals. read_settings writes into settings and text_slots, copy_slot indexes text_slots, and load_from begins with reset_state(). I will pass the integer table and the slot table through read_settings, copy_slot and load_from instead. load_from then clears the given tables itself: zeros for the values, an empty string in each slot. It also applies the language clamp to the given values. A public loader takes the caller's tables, and load_settings_from becomes reset_state() followed by that loader on the globals, so its behaviour stays the same. The test fills the caller's tables with 9s and "old" to prove they are cleared. It runs the existing load cases through the new loader and checks that the program's slot and language setting are untouched.

The checker is a second reader rather than a flag on the loader. The loader is deliberately forgiving: parse_int accepts what it can, and lines are silently cut to the slot size. A check has to be strict. It must report the line number, starting at 1, and a reason; the test matches the reason by its beginning. An integer line must be decimal digits with an optional minus sign, within 32 bits, as "%d" writes it. I will cap the running value so that long lines cannot overflow while still allowing -2147483648. The two counts may not be negative and may not carry blanks. A NUL byte anywhere is rejected. A slot must fit kTextSize - 1 bytes. Lines past the counts are an error, even a single empty one.

Some edge cases must still pass the check. LF alone ends a line, and a CR counts as part of the break only when an LF follows it. A CR standing alone inside a slot stays in the text, as the stored line feed in the full file shows. The last line may lack its break. There may be fewer entries or slots than the window writes, or more entries. An empty file fails at line 1 with its own reason. A file cut short is reported at the line where its integers or text run out, with a reason that says which part ended.

Finally, whatever the check accepts, the loader must read to the end. A test loads the full file without its last line break. It checks that the last slot holds the final line and that the smallest integer and the last entry survive.